Three display part types, HMI_WordComment (type 25), HMI_LocalFloating (type 50) and HMI_BitComment (type 54), are still reported by the part factory as not created yet. Screens that contain them come up missing those parts. The factory should build these parts the way it already builds state lamps and state buttons, so they appear on screen.

In PartFactory::build, the switch on the record's part type returns Outcome::NotCreatedYet for cases 25, 50 and 54. The caller probably treats that as an unimplemented type and skips the record. Case 55, HMI_StateLamp, shows the pattern already in use. It calls a builder in the displaybuild namespace with the record and the FactoryLayer. It then maps a true result to Outcome::Created and a false one to Outcome::NoPart. I'll follow that same pattern for the three new cases, with one builder per type. That keeps the switch a thin dispatcher and puts each part's parsing and construction beside the other display builders. It also means a record the builder rejects reports NoPart rather than NotCreatedYet, which keeps "unsupported" separate from "no usable part".

The three builder functions have to exist in the displaybuild code with the same signature as buildStateLamp, and their declarations have to be reachable from this file. Tests should check that a valid record of each of the three types yields Created. They should also check that a record its builder rejects yields NoPart, and that neighbouring cases such as 24, 26 and 52 still return NotCreatedYet.